The rule for how long after a word or byte access the next one begins is spelled out twice. The tape's history does it for coded accesses, and the port recorder's replay does it when it takes a repeated access. The two copies could drift apart, so the rule should live in one place that both use. Recorded output must not change.

Today, in PortRecorder::Take, when a repeat is replayed, the first copied access gets a time since the access before it. That time is codeByteNs_ times 2 if the previous replay slot's flags carry record::kWordFlag, and times 1 otherwise. AccessTape::SinceLastCodeNs computes the same thing from byteNs_ and its recent_ history. Since the tape is being reworked anyway, with Enter taking a slot and a coded flag in place of the separate EnterCode, I'm adding a static NsAfter(byteNs, slot) on AccessTape. It uses FlagsIn, so it handles slots whose flags sit in the marked byte as well as plain ones.

Making it static means the recorder can call it with its own codeByteNs_ and replay_ slot without needing a tape instance. The masking of replay_ by (taken_ - 1) & kRecentMask stays the same, and the upper 32 bits of the copied entry are kept as before. A test should check that replaying a period after a word access still yields twice the byte time, and after a byte access exactly the byte time.